Two meta-models with different URIs can share a package name, for example two "lib" packages, and models that use both do not round-trip through the XML model file today. The writer names every class "pkg.Name", so the file cannot say which "lib" a class belongs to. The reader resolves such names through the global registry, which now refuses a name that is ambiguous. A file can therefore become unreadable just because an unrelated meta-model with the same package name is registered somewhere else. Saving and loading must give back the same classes in both cases.

The writer builds its per-class names from `cls->qualifiedName(".")` and caches them in `classNames`. The reader turns a class name into a `ClassInfo` through `meta().findQualified(className)` and then checks that the class's package is one of the `declaredPackages` of the file. The root-class check compares the `class` attribute only against `root->cls->qualifiedName(".")`. The registry now keys `byQualifiedName` by name to a vector of meta-data. `findQualified` returns null whenever a name stands for more than one. It also understands "{uri}Name" through `splitUriName`. So there are two ways a file can fail. It can use two packages of the same name, and then nothing in the file tells them apart. Or it can use one "lib" while another "lib" is registered elsewhere, and then `findQualified` returns null and we report "unknown class".

On the writing side, the simplest fix is to always write "{uri}Name". But that changes every file, and the short form reads better. I'd rather keep "pkg.Name" and switch to the URI form only for classes whose package name clashes among the meta-models this file declares. That set is `used` plus the model's own `m.package`. I compute the clashing names once, before the header is written, into a `sharedNames` set. The pairwise loop is quadratic, but the declared list is tiny. `classNameInFile` then picks the form. A class with no package falls back to the qualified name.

On the reading side, a URI-qualified name goes straight to the registry, because it is unambiguous there. For a dotted name I split at the first dot and look only among `declaredPackages` with that name, using `memberNamed`. This is what makes an unrelated registration elsewhere harmless. If more than one declared package matches, the file itself is ambiguous, and I fail with `ambiguityMessage` so the reader is told which URIs to write. If nothing matches, I fall back to `findAllQualified` and take the first candidate. The point of the fallback is only to produce the existing, more helpful error: the class exists but its meta-model isn't declared. The declared-package check after it still rejects it. Taking `front()` in that case is fine, because any candidate fails that check the same way.

The root check has to accept both forms. I'll add the URI-qualified spelling next to the qualified one and keep the error text as it is. One thing needs care: that expression reads `root->cls->package->uri`. The writer treats a null `package` as possible, so I should make sure a root class always has a package, or guard it.

Edge cases. A package name containing dots: I split at the first dot, so a name like "a.b.C" would look for package "a". I'd probably need a look at whether nested package names exist. Also, a class name cached under the first spelling seen in `classes` keeps working, because lookups compare the raw name. A file that mixes both spellings for the same class just adds two entries.

Tests should cover several cases. Two meta-models both named "lib" are used in one model, and it writes with "{uri}" names and reads back to the identical classes. A model using one "lib", read while a second "lib" is registered, still loads, and it still writes the short "lib.Name" form. A hand-written file using "lib.Name" with both declared fails with the ambiguity message listing both URIs. A root object written in URI form is accepted.